Every command in shelvix-tool parses its own command line, and each does it differently. Backup, restore and convert share one small helper, the main commands use another, and report and the transfer commands each have their own. Usage text is kept in several places. The tool also pulls in the GUI application layer just to build a sort tag or read settings. A missing file or directory is treated as a usage mistake, when it is really a failed run.

I want one consistent way to accept arguments and options across all commands, with matching error wording. The tool should build on the database and report layers alone. A missing path should produce a plain one-line failure with exit status 1.

Today `runBackup`, `runRestore` and `runConvert` take the raw argument vector and call a local `positionals` helper. The helper walks the vector, accepts `--into` only when the caller passes a pointer for it, rejects any other `--` word as an unknown option, and throws `UsageError` unless the positional count matches exactly. The main command file has its own `Args` and `parse`, report has `parseReportArgs`, and transfer has `TransferArgs`. These are four parsers with four sets of rules and messages, and three of these files keep their own slice of the usage text (`kUsage`, `kBackupUsage`, `kTransferUsage`). Adding an option or changing an error message means editing the same logic in several places.

My plan is to parse once, up front. Each command would get an already-checked invocation that carries its positional `arguments` and answers `value`, `values` and `has` for options. The commands then take `const Invocation&` plus both streams, so all of them share one signature. The positional-count and unknown-option checks leave these functions. The central parser, probably driven by a per-command description, still needs a look to confirm it enforces exactly two arguments for backup and restore and one for convert. If it does not, indexing `a.arguments[0]` or `p[1]` is out of bounds. For convert, `a.value("--into")` has to return an empty string when the option is absent, because the existing code treats empty as "use DATADIR/MASTER.DBF". Report loses its `--name` presence check here, so that requirement must move into the central description. Its remaining message also drops the "report" prefix, on the assumption that the shared error path adds the command name. I need to check that it does.

I am not keeping `positionals` and just adapting it. It only knows one valued option, and the other files already duplicate it in richer forms. Folding everything into one parser is the only way the wording stays consistent. The usage strings go for the same reason, since they belong next to the shared command table rather than scattered across files.

A bad path is not a usage error. The command line was well formed; the file just is not there. I will add a small `missing` helper that writes "shelvix-tool: " plus a short label and the path on one line to `err`, and returns 1. The "not a directory" check in backup and convert, and the "no such file" and "not a directory" checks in restore, will all return through it instead of throwing `UsageError`, so a missing path no longer goes down the usage error route.

The dependency cleanup comes along with this. Restore calls `app::applySortTag` from "app/databases.h". It will call `db::applySortTag` instead, which assumes that function lives in the db layer with the same signature and return value. Report and transfer switch from "app/settings.h" to "db/settings.h", and report's `qtreport` include moves from "reports/forms" to "reports/paint". The unused `<map>` include goes. I still need to make sure nothing else in the CLI reaches into `app/`.

Tests should pin down several cases. Backup to a non-directory prints "shelvix-tool: not a directory: X" and exits 1. Restore of an absent file prints "no such file". Convert without `--into` still targets MASTER.DBF, and with `--into` uses the given file. Wrong argument counts and unknown options are still rejected before any command body runs. Report with both or neither of `--text` and `--pdf`, or with more than `find::kMaxLevels` levels, still fails as a usage error.